The main window is stuck at its small design size. It has no minimise or maximise buttons, and a long request line in the log has to be scrolled sideways to be read. The window also opens at the same size and place on every start. Users want a window they can resize, minimise and maximise. The log should take the extra room and wrap long lines, and the controls under it should stay whole and inside the window at any size. The window should reopen at the size and place it was closed with. Pressing Esc must never close it or stop the proxy.

Today the window opens at 353×233 and places every control by absolute geometry with anchors. The log fills the top at 354+dx by 166+dy, and the clear button sits near its bottom-right corner. The label, port field, Save and About row and the web label move down by dy and keep their x positions. The window flags carry no minimise or maximise hint. The controlsFollowTheirAnchors test pins exactly these rectangles. The log does nothing about long lines, so a request with a long URL widens the content, and reading it means scrolling sideways.

The cause is that the window is designed as a fixed dialog. Fixed pixel geometry is fragile, because any change of font or style can make the bottom row clip or overlap. My plan is to put the controls in real layouts. The log gets the stretch, and the rows under it keep their natural heights. The log also wraps its lines. I could keep the anchor arithmetic and only add the flags, as the present code suggests. But that leaves the window without a sensible minimum and keeps every coordinate tied to one font. A layout gives a minimumSizeHint for free. I expect that is also why the app-wide setFont(interfaceFont()) call in applySkin can go: once nothing depends on hand-tuned pixels, the platform font should do. I still need to check what else relied on interfaceFont.

The window should remember its geometry. On close it stores its size and place, probably next to the stored port, and applies them at the next start. One edge case needs a look: a stored place that is no longer on any screen. I also have to decide what happens when the first start has nothing stored, and the minimum size hint is the obvious fallback. Escape is a further risk. If the window behaves like a dialog, Esc would close it and stop the proxy. Esc pressed in the log or in the port field must do neither.

The tests change in step. In windowHasItsControls, the fixed-size comparison goes, and the flag checks flip so that minimise and maximise are required. The file's header comment gains "its kept size and place". The file also needs QScrollBar to inspect the log's scroll bar.

The new layout test posts a request line with a 2000-character path and waits for logLineCount to reach 2. It then tries the minimum size hint and 900×700. At each size the log must be as wide as the window, and its height must grow by exactly what the window gained over the minimum. The horizontal scroll bar's maximum must be 0, and the clear button must lie inside the log. sStatus, sAutoConfig, ePort, btnAbout and sWebLabel1 must each start below the log and fit inside the window, and sLabel1 must end before the port field. Posted events need flushing after each resize so that the geometry has settled before the checks run.

Two more tests complete the set. sizeAndPlaceAreKept sets the geometry to 40,30 700×480, closes the window, opens a second one and expects the same geometry. escapeClosesNothing clicks Escape into mLog and ePort, then checks that the window is still visible and that ps.Active() still holds.